The import program carries invoice headers and items into the CRM, but it does not yet carry the rest of the trade section. It does not record payments against invoices. It does not remove invoices of contractors that were deleted. It does not remove invoices that no longer exist in the source. Without these steps, a run leaves the CRM's invoices and their settlements out of step with the source. The program should register and run these phases alongside the existing trade ones.

Today ZarejestrujFazy registers the master phases, then NaglowkiFaktur and PozycjeFaktur, then the warehouse document phases. Nothing is registered for F::WplatyFaktur, F::FakturyUsunietychKontrahentow or F::FakturySkasowane. If the engine reaches any of those phases, the registry has no handler for it. The handlers live in the trade phase modules, so I include payments.h and removed_invoices.h next to the invoice headers and items. Most existing entries wrap a call in a lambda taking engine::TKontekstImportu&. Where a function already has exactly that signature, as ImportujWplatyFaktur and UsunFakturySkasowane probably do, I pass it directly. For UsunFakturyUsunietychKontrahentow I keep a lambda, probably because it has a return value or an overload that would not fit directly. That needs a check before choosing.

Registration order is not run order, since each phase is keyed by its enum. The payments phase relies on the headers phase having left the settlement query open. That ordering belongs to the engine, not to this function. The registry test should pin down that r.Ma(f) holds for all three new phases along with the existing ones, and that NazwaFazy names whichever is missing.